The command-line tool norvanectl needs device objects configured exactly as the GUI configures them for a device page: the same catalogue row lookup, the same wired identity when a device is reached through its receiver, and the same skin, key, LED, variant and light-list settings. Today all of that exists only inside the page-building code of the UI controls, so the tool would have to copy it and could drift out of step. The rule that a mouse must keep its left button on at least one key is also private to the key editor. Both should be usable outside the UI, with GUI behaviour unchanged.

Right now the page builder owns the whole path from an InterfaceTable row to a configured device. PageRowForInterface resolves the wired entry, swapping a receiver row for its pair when has_pair is set and pair_index is within the table. It then asks catalogue::FindPageRow for the row that matches that entry's vendor and product ids, the page-kind code of the link's own kind, and the variant. PlanForInterface wraps the result in a PagePlan holding the kind row, the catalogue rows, the identity from IdentityOf and the link kind. BuildDevicePage then applies a long sequence of setters to the CNorvaneUSBDevice. None of this needs a widget, but it lives in the controls layer, so norvanectl cannot reach it without linking UI code.

I want to move the plan and its lookups into the devices layer, in a new device_plan header, as devices::DevicePlan, PageRowForInterface and PlanForInterface. The controls header keeps PagePlan as a using-alias and re-exports the two functions with using-declarations, so existing callers compile without edits. The other choice is to leave the plan in controls and have the tool depend on it. I reject that because it points the dependency the wrong way, and the header comment should then say the plan is shared with norvanectl.

The device setters are the hard part. The current order sets skin, key and LED counts, the model index (only when kind.model_index is set), the wireless flag, the logo LED, an empty profile stem and the folder. Then it calls page->SetPowerPanel, and only after that sets identity, variant index and light-list stem. I do not want to change that order, since something in SetPowerPanel or in the later setters probably depends on it. So I split the work into two devices-layer functions, one for before the power panel and one for after it. The page calls both around SetPowerPanel, and the tool can call them back to back. With that, BuildDevicePage no longer needs its local files reference.

The edge cases stay as they are. An out-of-range row still gives -1 and then nullopt. A missing kind row still gives nullopt. A receiver without a valid pair still falls back to its own row, for both the lookup and the identity. The page-kind code still comes from the link's own kind, not the partner's, so a receiver page stays distinct from a wired page of the same model.

Separately, IsLastLeftButton and the left-button constant move out of the key editor's anonymous namespace into a devices header on key assignment rules. That way the tool can refuse the same edit the GUI refuses, and OpenKey just calls devices::IsLastLeftButton. I still need to check that the new devices sources are in both the GUI and tool build targets.

Tests should cover the following. A receiver row with a valid pair plans with the wired partner's identity and finds the wired partner's page row. An unpaired receiver row falls back to its own row, and an out-of-range row gives -1 or nullopt. A device set up by the two shared functions ends up with the same skin, counts, folder, identity, variant index and light-list stem as the page produced before. For the mouse rule, a key that holds the only left-button assignment reports true, while the same key reports false once a second key also holds the left button.